While testing a level from the editor, opening a file dialog takes the window focus and pauses play. Pressing P there also pauses. Play started from the editor should never pause. Pause and restart should act only while the level sequence is played, and mute should keep working everywhere.

Right now playControls records the mute toggle and then returns early only when flow.playing is 0. That means pause toggles, the explicit pause outcome and focus loss, which probably arrives as an outcome.pause, all pause the session whenever anything is playing, including editor play where levelSequenceMode is 0. Restart already checks levelSequenceMode itself. The editor's file dialogs steal focus, so editor play freezes. The cleanest fix is to widen the early return so it also covers levelSequenceMode == 0. Pause and restart then share one guard, and the separate check on restart goes away. Mute stays above the guard so it works in the editor and on the title too. I also rewrite the comment to explain why.

In the focus-loss test I add an editor case. A game with levelSequenceMode 0 starts playing on a left click and a frame, and I assert playing is 1. Then it loses focus and gets a P keypress, and the test checks that session.paused stays false. The test's name should change to match.